The HTML switches (--html_no_spans_eol, --html_quote_attribute, --no_site_link) are written into a process-wide global that the HTML writer reads. Tests have to save and restore it, and the writer cannot be given different settings per call. These switches should belong to the run's own options and reach the writer explicitly.

Today the options header declares two things. RunOptions holds the parsed command line. A separate HtmlOptions record, exposed as the extern html_options, is written only during argument parsing and read only by the HTML writer. Because it is global, the HTML tests copy it in SetUp and restore it in TearDown. The CLI test resets it before each case and once more after the last case, and has to drive the whole run_tool just to look at it. That hidden coupling is the actual problem.

I'll drop the global and give RunOptions an engine field of type tessor::Options, which is the set of switches handed to the engine with the text. HtmlOptions moves next to HtmlWriter as a member, so each writer carries its own settings. Keeping a global and merely resetting it more carefully would leave the same coupling in place. Parsing should become a separate read_arguments that fills a RunOptions and returns a status only when the run must end early. Then a test can check that each switch sets exactly one engine field, with empty stdout and a nullopt status. run then passes options.engine to colorize_clipboard and colorize_file.